Double-clicking the value cell of an inspector row that was just selected runs its editor twice. For an enumeration such as HAlign, the value jumps two steps instead of one. The double click should edit the row exactly once, as it does on the name cell.

In TbwkInspectorGrid::eventFilter, a MouseButtonPress on edit_ that arrives within QApplication::doubleClickInterval() of selectedAt_ runs RunEdit at once. That press is meant to catch the second click of a double click that selected the row. Qt then also delivers MouseButtonDblClick, and that handler calls RunEdit unconditionally. So a double click that lands on a freshly selected row edits twice. An enumeration steps to the value after next.

I want to keep both paths, because the press path is what makes a double click that selects the row work at all. So I'll add a member flag, editedByPress_. Every press clears it, and the press sets it when it runs the editor. The double-click handler consumes it with std::exchange and runs RunEdit only if the flag was clear. This also keeps the flag from carrying over into a later, ordinary double click. A test should send a press followed by a double click on a just-selected HAlign value and check that the value moves exactly one step, wrapping around the list.